The CLI's report command always reads global defaults from built-in default file locations, ignoring where the tool was started from. When a design cannot be analysed, it fails without saying why. It should use the locations the tool determined at startup and explain unanalysable designs on standard error, as the other commands do.

Right now RunReportCommand builds its own empty model::FileLocations, so global defaults come from whatever the default locations are, not from the working and data folders the CLI works out at startup. It also calls files::ReadDesignFile directly. When that returns false, the command exits with 1 and prints nothing about why a design that loaded cannot be analysed. The other commands are moving to a shared Context and to ReadDesignOrTellWhy. That helper asks ReadDesignFile for a reason and prints it through PrintUnanalysable.

Report is different because the Qt work now runs in a separate renderer program. So this file's function turns into RenderReport. It takes the locations directly, not a Context, which keeps the renderer's interface small, and it keeps argc and argv for Qt. The launcher side, meaning RunReportCommand taking a Context and handing over, plus how the renderer receives the locations, still needs doing elsewhere.

Tests should check two things. First, that a defaults file found through the passed locations is honoured. Second, that an unanalysable design exits with 1 and prints the "cannot be analysed" message.